Some lines in the death-menu code run past the project's line-length limit. One is the ternary that turns a yes/no answer into a start-over choice. Another is the "started at the beginning" reply. They should wrap like the rest of the code base, so the file reads consistently and a formatter check passes cleanly. Behaviour must not change.

In RunDeathMenu, the non-menu branch assigns choice in one very long line. It calls AskQuestion with the NT9 note and question::kYesNo, compares the result to 1, and picks death_choice::kStartOver or kNothing. Later, after resetting and showing the current room, ShowReply gets a long literal about starting at the beginning and typing LOAD. Both lines exceed the column limit that the neighbouring files are being rewrapped to. This looks like one formatting pass over several files, which also splits case bodies, scenery table rows and other long calls.

I only rewrap. I break the ternary before the ? and : operators, and move the string argument of ShowReply onto its own continuation line. I do not touch the message text, the comparison == 1 or the order of the arguments. Nothing else has to change. Any test just needs to confirm that the restart-asked path and the reply text behave exactly as before.